The SQL analysis code holds the same list of clause-ending keywords in two places. One copy is in the query-block scan that finds where a WHERE, or a FROM without a WHERE, stops. The other is a standalone helper further down the file. The two copies can drift apart: a keyword added to one and not the other would make the two analyses disagree about where a clause ends. I want one shared definition, placed before its first use, so that both spots see the same terminators. Behaviour must stay exactly as it is now.

Right now `queryBlock` walks the tokens after a select-list item. It records the first WHERE and sets `block.end` when a token is a semicolon or one of GROUP, HAVING, ORDER, UNION, INTERSECT, MINUS, EXCEPT, CONNECT, START or FETCH. That condition is written inline. Lower in the file, next to `breaksConjunction`, `endsClause` checks the very same semicolon and the same ten words. So one idea, "this token ends the clause at its own level", lives in two places. The inline copy cannot call the helper because the helper is defined after `queryBlock`, and there is probably no forward declaration.

The simplest fix is to move `endsClause` up to just before the `QueryBlock` struct, add a short comment saying what it means, and have `queryBlock` call it in place of the inline check. I could add a forward declaration and leave the helper where it is. Moving it is tidier, though: it then sits next to the code that first uses it, and the file has no split between a declaration and a definition. I don't want to merge it with `breaksConjunction`. That function covers a different set of words, including PRIOR and the comma, which are not clause ends, so folding the two together would change behaviour. The other callers of `endsClause` further down still work because the definition now comes before them.

Both word lists are identical, so behaviour should not change. I still need to check that nothing else in the file defines an `endsClause` overload that could clash once the function moves, and that every caller compiles against the new position. For tests, the existing query-block cases should pass unchanged. It would also help to pin down that a WHERE followed by each terminator, and a FROM with no WHERE followed by one, ends the block at that token. A semicolon case belongs in there too. That way the two paths stay in agreement.